A printer histogram's interval counts never reach the plot work file, so a histogram cannot be drawn as a plot the way ordinary points can. The interval counts should become points of the current plot. There is one point per interval, placed at the interval's lower bound, up to the last non-zero count. The plot should also get a count axis that starts at 0 and rises in round steps, with a top no lower than a minimum the caller gives. This lets histogram output appear in plots like other data.

Today the plot writer can write a header and single points through PYDATA. Nothing turns a vector of histogram counts into plot points or sets a count axis to fit them. I am adding PYHIST, which takes the counts, the first lower bound, the interval width and a least top. It writes one point per interval up to the last non-zero count, at first + width·i with the count as Y and the tag "(PYHIST)". Trailing zero intervals get no point, and an all-zero histogram gets none at all. The plot block still records the full number of intervals in Axis[25], so the interval count is kept even when few points are written.

For the count axis I pick a step from a table of round steps. The minimum is 0 and the top is the maximum count rounded up to that step, but never below least_top. A maximum of 7 gives 7 in steps of 1. A maximum of 95 gives 100 in steps of 10. A maximum of 2 with least_top 12 gives 12 in steps of 2. When the maximum is past every step that keeps ten divisions, as with 20000, I fall back to the last usable entry of the table, the ninth, which is 1000. So the ten-step promise bends there. For an all-zero histogram I leave the axis to whatever widening the tick labels apply, and the test does not pin it.

The test loops over these cases. For each one it calls head(), records Maxdata, runs PYHIST, and checks how many records were added. Where the axis is defined it checks Axis[15], Axis[16] and Axis[17], and it always checks Axis[25]. It reads back each point record to confirm the X value, the Y value and the tag.